The task-state decoder and the layer snapshot restore report errors with bare numbers such as 900000, 102130 and 108110. Their header comments repeat those numbers as well. The codes for task errors, save-data errors and the internal record error have no names in the shared error-code list, even though other groups there are already named. Maintainers have to search for magic numbers to find out who raises what, and a typo would go unnoticed. Each of these codes should have a documented name in the central error-code header, and callers should report through those names.

The shared error-code header already groups named constants for text operations (take and delete bounds) and for flow control. It has nothing for tasks or save data. As a result, DecodeTaskState calls ReportScriptErrorNoArgs(900000, 1) for a bad signature or malformed letters, and ReportScriptError(102130, 1, ...) for an unknown script name. RestoreLayerSnapshot calls ReportScriptErrorNoArgs(108110, 1) for a bad block size, bad dimensions or bad pixel length. Both files also include "app/errors.h" rather than the core headers.

I am adding two sections placed before flow control. The tasks section covers 101293, 101400, 101420 and 102130. The save-data section covers the 1021xx and 108xxx codes. The internal record code, 900000, gets its own name because both the task-state text and saved records use it. Each constant carries a one-line comment saying what triggers it, so the header documents the codes. I am naming the whole family now, not just the three codes in use, so that the other save and task reporters can switch over without touching this file again. Those call sites still need a look to confirm their numbers match. The values must stay exactly as they are, because scripts and users see them.

Besides the constants, the two callers need the same update. They should include core/error_codes.h and core/errors.h, and the snapshot file should take core/object_tree.h in place of script/object_tree.h. The literal severity 1 becomes kFatal, which is probably a constant in core/errors.h that needs checking. The header comments for DecodeTaskState and RestoreLayerSnapshot should name the constants instead of the numbers. A test should pin down that a bad signature still reports 900000 as fatal, an unknown script still reports 102130, and a bad snapshot still reports 108110.